The `decode` and `encode` commands of orbeta-cli do not handle file failures well. When `encode` writes to a file on a full disk, it can leave the old file cut off or empty and still exit 0. Write errors on standard output go unnoticed. Read errors are only partly reported. Input saved by Windows editors with a UTF-8 byte-order mark is rejected or mis-encoded. Teachers and scripts need these commands to behave like the rest of the tool: keep the existing file intact on any failure, name the file in the error, and exit non-zero whenever something was not fully written.

Today `decodeCommand` opens the file with a plain QFile, reads it with `readAll()`, and streams decoded lines through a QTextStream on stdout. It returns Ok once the file is open, whatever happens on stdout, so a closed pipe or a full disk behind a redirect still exits 0. `encodeCommand` has the same kind of gap on the output side. It opens the target with a plain QFile in WriteOnly mode, which truncates the old file before anything is written. It only checks the byte count returned by `write()`, and with a buffered QFile that count can look fine while the final flush on close fails. The result is a cut-off or empty `Zadani.dat` and, in the flush case, a success status.

The ranking file already solved the output problem with QSaveFile plus an explicit flush before `commit()`. That flush guards against a short final write replacing the old file. Copying that sequence into the encode command would mean two places to keep correct. I would rather move the read and atomic-write logic into one shared file helper (`SafeFile`) and make RankingFile, the mark and ranking commands, and these two commands all use it. Standard output has a different shape, since it cannot be written atomically. It gets a small writer that collects write errors and turns them into an exit status from `finish()`, so every command that prints ends with `return out.finish()` and not a blind `Ok`.

For reading, `SafeFile::read` takes a kind (`FileKind::DataTable` here, `Settings` for the mark table). Its exact role needs a look, but it probably selects limits or wording for the error message. Encode can read from stdin, so there is a stream variant that takes `stdin` and the display name "standard input". Errors then come back as a FileError whose message I pass straight to `fail(BadFile, …)`. That drops the hand-built "cannot read %1: %2" strings. The shared reader probably also covers the odd-file-type cases the new test file's header talks about, such as not hanging on something that never ends. That is worth confirming in the helper itself.

While touching the input path, I strip a leading UTF-8 byte-order mark (EF BB BF) before decoding. Without this, the BOM survives as U+FEFF and then fails the CP1250 `canEncode` check on line 1. The round-trip check against `toUtf8()` has to compare against the stripped bytes, so `utf8` becomes a mutable copy. The manual CR removal, split on newline and dropping of one trailing empty line move into `LineCodec::splitLines`. I need to check that it keeps exactly that behaviour, so line numbers in the "cannot be encoded" message stay the same.

On the output side, encoding to a named file goes through `SafeFile::write`. Its error string is wrapped as "cannot write %1". The test insists that stderr contains the target path, so the helper's message has to carry the path, as the old RankingFile messages did. Otherwise I would be printing "cannot write" followed by a bare OS error. Encoding to stdout goes through the standard-output writer.

The new test should run the real binary under RLIMIT_FSIZE with SIGXFSZ ignored. A large input should fail during the writes and a small one only in the final flush. In both cases the exit status must be 1, stderr must name the target, and the old "old file\r\n" contents must be untouched. Decode and encode to a full stdout file should also exit non-zero, and a BOM-prefixed input should encode the same as one without the mark.